The MQTT service builds each payload as a Json::Value tree and then turns it into text through a shared renderer that must stay on one thread. MQTT payloads should be written directly as JSON text, the same way the JSON output writes them. Consumers must keep getting the same record and alarm objects from either path. The dropped-count message should also carry its publish sequence number.

Today MqttService owns an EventRenderer, a jsoncpp StreamWriter set up for one-line UTF-8 with precision 7, and the comment limits it to the outbox writer's thread. The service passes a lambda that calls renderer_.render into OutboxWriter. The dropped message fills m.payload as a Json::Value, and record_event builds a whole tree just to serialize it once. I am replacing that header with record_members and alarm_members, which write fields into a JsonObject from json_text.h. That means the renderer member, its include and the render lambda all go. OutboxWriter now takes only the outbox and the counters, and the dropped payload is closed straight into text with a pub_seq taken from outbox_->pub_seq(). MqttEvents gets the same pub_seq source where it used to get o.damaged.

I still need to check that OutboxWriter and MqttEvents match their new constructor signatures, and that PendingMessage::payload is now a string. Floats are the edge case. The old writer printed about seven significant digits, so record_json_text probably has to match that or the two outputs drift apart. Tests should pin down the exact bytes of a record payload and an alarm payload in both the file output and MQTT. They should also check that the dropped message carries event, dropped_total, boot_id, time and a pub_seq that increases.